Sample-game setup code turns paths into text with `path::string()`. On Windows this goes through the narrow code page, so folder names with non-ASCII characters come out garbled in error messages. Archive filenames compared against the plan's UTF-8 names can also fail to match. Paths should be rendered as UTF-8 consistently everywhere.

In this file, `MakeFolder` builds its `kFileError` message from `folder.string()`. `RemoveLeftovers` takes each entry's filename via `filename().string()` and compares it with `ArchiveSpec::name` and `IsArchiveName`. On Windows, `string()` converts from the native wide encoding to the active ANSI code page. It can mangle or throw on characters outside that page. A filename would then not equal its UTF-8 spec name, so a planned archive might be taken for an unplanned one. The XML code already has a local `PathText` helper doing the u8string-to-std::string copy. Rather than copy it here, I want one shared `PathToUtf8` in base that every caller uses. So I'm moving that helper out and converting the other sample-game, bench, packing and XML call sites in the same pass.

Nothing else in the logic changes: the same comparisons, the same removal condition. A useful test creates a maindata folder holding an archive with a non-ASCII name that is in the plan. It checks that `RemoveLeftovers` keeps that file and deletes an unplanned one.